When postOrder reads back an order from the server, it reads the returned copy without giving its payments their known times. Other readings of server orders do give them those times. The result is that payment times can drift or be lost on this path. Every reading of a server's order should treat payment times the same way.

In OrderHandler::postOrder, the CommHelper::getOrder callback calls returned.read(element, doc, context) and sets found. Nothing stamps the payments afterwards. Elsewhere, in the synchOrders loop and in CommHelper::loadOrders, each read is followed by PaymentTimes::stamp. So an order read back after posting is the one path where payments are not given their known times. A payment seen for the first time keeps its own time, and later readings are supposed to give it that same time.

I could add a stamp call after the read here, as those other sites do. But the omission itself shows how easy it is to forget the pair. So I'm putting the read and the stamp together in PaymentTimes::readOrder and routing every site through it: this callback, synchOrders and loadOrders. That means this file needs to include PaymentTimes.h. A test should post an order whose returned copy carries a payment whose time is already known, and check that the read-back order shows that known time, not the server's.